Today `run` always uses the automatic operator. Nobody can sit at the console and act in the guide window themselves. Against a real analyzer, a wave is never judged. A person should be able to act by typing on standard input, while the simulator keeps its automatic default. The help text should state this, and should say that the exit status is 0 only when every test passed.

In the command registration, `run`'s usage string and help describe only the automatic operator: "runs the tests as one sequence with the automatic operator". The header's RunTests comment says the same. With a device path, the operator presses buttons and answers boxes, but a real person still has to do the physical actions. There is no way for a person to take the whole window. I'm adding `--operator person|auto` to the usage line. When it is unset, the choice depends on where the port leads. The built-in simulator gets the automatic operator, and anything else gets the person. That way existing `sim` runs keep working unattended.

The help should tell the person to type `help`. It should name the automatic default on `sim` and state the exit rule, which is 0 only when all tests pass. That rule matches RunNotAllPassed being 1. In the header, RunArguments gains an OperatorKind field, and ParseRunArguments now rejects ports outside 1 to HighestPort. Tests should pin down several things: parsing of `--operator` with bad values; the default that depends on the port; the out-of-range port raising a UsageError; and end of input giving RunInterrupted.